The `SQLGraph` class definition in the graph extension is hard to read and review. Its `__init__` and `visualize_graph` methods are written as long lambdas inside the class-builder chain, while the OpenAI-server constructor next to them is already a named function in the file's anonymous namespace. The two bodies should sit as plain functions beside it, so the builder chain only lists the methods. Behaviour must not change at all: the same text signatures, the same defaults, `visualize_graph` still returns None, and the same Azure models and picker are built.

Right now `define_graph` builds `SQLGraph` with `common::ClassBuilder`, and two of its methods carry their whole bodies inline. The `__init__` lambda reads `__dict__` from `config_35` and `config_4` and takes `common::model_timeout()`. It then calls `initialise` with two closures. One builds `AzureChatOpenAI` from the large or small settings plus `sampling_settings(spec, timeout)`. The other builds `RelevantTablePicker` from `config_35` and the database. The `visualize_graph` lambda gets the compiled graph's drawable and prints ASCII when the type is "ascii". Otherwise it renders a PNG with `draw_png_locally`, opens it through PIL and saves it to the given path. It returns `py::none()` on both branches. The Mermaid-related imports stay as they are, with their comment, because callers rely on those names being importable.

This is purely a readability problem. The chain mixes registration details (names, signature strings, `py::arg` defaults) with thirty-odd lines of logic at deep indentation. `openai_graph` already lives in the anonymous namespace above `define_graph`. Moving these two bodies to match it makes the file consistent, and each body can be read on its own.

I'll write two free functions in that namespace, placed just after `openai_graph`, and pass them to `.method` by address. The outer lambdas capture nothing (both are `[]`), so a function pointer is exactly equivalent. I still need to check that `ClassBuilder::method` accepts a function pointer as well as a lambda. It is probably templated on the callable and forwards to pybind11's `cpp_function`, so this should work unchanged. The inner `[&]` closures passed to `initialise` keep capturing the function's locals and `custom_sql_db`. Those locals outlive the `initialise` call, just as they did inside the lambda. I considered keeping the lambdas and only reflowing them, but that would still leave the logic buried in the builder chain.

One small difference is the return type. The visualizer can return `void` instead of `py::none()`, and pybind11 turns a void return into None for the caller, so the result is unchanged. The early return on the ASCII branch becomes a bare `return`. The free function shares the name `visualize_graph` with the Python method string. That is harmless, because the string is only the attribute name and the C++ symbol sits in an anonymous namespace. I'm also not removing the unused `CurveStyle`, `MermaidDrawMethod` and `NodeStyles` lookups. They still run, so a langchain_core missing those names still fails the same way, and the comment explaining them moves with the code.

The signature strings and `py::arg` lists stay exactly as they are: "custom_sql_db, config_35, config_4" with three required arguments, and "visualization_type='ascii', save_graph_path='graph_visualization.png'" with its two defaults. That keeps `__text_signature__` and keyword calls identical. Nothing else in the file should need to change, and callers see the same class.

A test should construct `SQLGraph` with two settings objects and a database stub, and check that the small and large Azure models get the right settings and that the picker gets `config_35`. It should call `visualize_graph()` with no arguments, check that it prints ASCII and returns None, and call it with another type and a temporary path to check that a PNG is written. It should also check that both methods' `inspect.signature` output matches what it was before.